An access range written as an IPv4-mapped IPv6 address, such as ::ffff:192.168.1.0/120, is accepted today but can never match anything, because IPv4 clients are matched by their IPv4 address. That leaves a rule that quietly does nothing. Such a range should be rejected at startup with a usage error that tells the user to write it in IPv4 form.

AddressRange::Parse tries inet_pton for AF_INET first, then AF_INET6, and it throws UsageError only when neither accepts the host. An IPv4-mapped address is valid IPv6, so it parses cleanly and gets family AF_INET6. The comment I'm adding records why that is a problem: IPv4 clients are matched by their IPv4 address, so a mapped range never matches one. The fix is a check right after a successful AF_INET6 parse. It tests for the mapped prefix, which is ten zero bytes followed by 0xFF, 0xFF in network_, and throws a message that names the option and the text and gives 127.0.0.1 and 192.168.1.0/24 as examples. The check needs std::all_of, so the file must include <algorithm>.

I'm rejecting the form rather than rewriting it to AF_INET, because a silent rewrite would also have to convert the prefix length. The check reads only bytes 0 to 11, so a mask length after the address doesn't matter. A plain IPv6 range such as fd00::/8 must still parse, and so must ::1. A test should confirm that ::ffff:127.0.0.1 and a mapped network are rejected with this error while those two are still accepted.